The rules checker assumes the 1998 Red Alert for every file it checks. Today it has no idea which game edition will read the text. A key that only CnCNet's edition or the Remastered Collection reads gets reported as unknown instead of being checked. A key the chosen edition ignores is still checked as if the game read it. Values are checked against the 1998 ranges, and missing sections are demanded even when that edition never reads them. The lint should follow the edition the user picks, so its warnings match what that game actually does with the text.

Right now the key check in the linter's reader looks a key up in the game's key table for the section kind, runs checkValue on its parser, and returns. Anything not in that table falls through to the later handling, which still needs a look but probably reports it as unknown. There is no notion of edition, so the missing-section pass lists every section in game::knownSections() that was not seen. CheckOptions is gaining a target, defaulting to GameTarget::Ra1998, plus an aftermathFile flag. The linter has to consume both.

I want to resolve the key's placement once per line with game::keyPlace(target, kind, key) and branch on it for both the stock keys and the keys another edition adds (game::findAddedKey).

For a stock key that the target reads as NotRead, such as one the Remastered Collection drops, I report NotReadByTarget and stop. Checking the value of a line the game ignores would only add noise. An added key that is NotRead gets the same kind. Its message names the edition that does read it, from added->target, and says who ignores it: the Remastered Collection, or game::kIgnoredBy1998 otherwise.

CnCNet reads some of its added keys only from RULES.INI at start-up. When such a key appears in a map, or in the file flagged as aftermathFile, I add StartUpOnlyKey. I still check the value afterwards, because the same text may well be moved into RULES.INI.

checkValue needs the target so it can use the edition's ranges. On the Remastered side, fixed values are checked up to 65535.99998 with a 1/65536 step instead of the 1998 limits of 255.996 and 1/256, matching what the compile's checkFixed now does.

TargetOverride covers values the Remastered Collection's own code replaces in multiplayer. I check it before the key lookups, through game::findTargetOverride(target, section, key), and use its reason text in the message. It is independent of whether the key is valid.

The three new kinds each need a row in kRows. NotReadByTarget belongs in IncorrectKeys, because the line is effectively wrong for that game. The other two are Warnings. All three are Severity::Warning, and their descriptions mirror the enum comments. I considered reusing the existing unknown-key finding for keys of other editions, but a separate kind lets users filter on it and gives a clearer message.

Missing sections must also be filtered with game::readsKind(target, sectionKind(s)). Otherwise the Remastered target would ask for difficulty sections it never reads.

Tests should pin down four things. With the default target, output must stay exactly as before, apart from keys that another edition adds, which are now recognised instead of falling to the unknown-key path. For a CnCNet-only key, the 1998 target should give NotReadByTarget while the CnCNet target should check its value, and the same key in a map should give StartUpOnlyKey. Under Remastered, a fixed value above 255.996 should pass, and an overridden country value should raise TargetOverride.